A falling calibration (values decreasing along the curve) currently offers every plot view, including views 4 to 6, which do not apply to it. The plot request for such a file should be marked as falling and those views withheld. When a picture cannot be drawn, for example because the file is missing, no earlier graphic should stay on screen. A plot class that does not exist should offer no views. The printer setup ("Druckereinrichtung") should confirm with "OK" instead of offering to print, since it only chooses the printer.

Evaluating a computed calibration fills the plot request. I expect a falling curve to end up with a code suffixed by '-', and the view list built from that code to leave out numbers 4 through 6. On failure, the fill routine should empty the picture's series rather than leave the last successful drawing in the output. Those are the rules I want pinned down in the plot dispatch tests. I reuse the lead calibration fixture and reverse its y values. That gives a genuinely falling curve without a second hand-written fixture. I write it to a temp file and run it through the normal in-process evaluation, so the request is produced the way the program produces it.

The test checks five things. The code ends in '-'. Exactly six views remain, and none is numbered 4 to 6. A fill of view 1 on the real file succeeds with series. A following fill on a file that does not exist fails and leaves the series empty. As an edge case, a code of "9" yields no views at all, since no plot of that class exists.

For the printer setup, PrinterSetup only sets the window title on a QPrintDialog, so its default accept button still reads as printing. I move the title and the relabelling of each button box's Ok button to "OK" into a separate function that takes the dialog. It can then be prepared and checked without calling exec. If Qt's dialog has no such button box, the loop simply does nothing, and the title is still set.